Two test sources each carry their own identical copy of the helper that reads a JPEG's APP1, APP2 and APP13 segments through libjpeg's marker list. Any fix has to be made twice, and the copies can drift apart. One shared definition is wanted, usable from every test.

Today one test file defines LibjpegMarkers as a plain function, and a test header defines it again as inline. Both open the file with fopen, register jpeg_save_markers for JPEG_APP0 + 1, + 2 and + 13 with a limit of 0xFFFF, call jpeg_read_header, and copy each entry of cinfo.marker_list into a stuTbJpegSegment. Both return an empty vector when the file cannot be opened. Each file pulls in jpeglib.h only for this helper, and the header also pulls in cstdio. I'm moving the declaration into the shared test-helper header beside MakeTiff and MakeIccProfile. That header has to include TbImageMetadata.h for stuTbJpegSegment, and the doc comment should note both file order and the empty result for an unopenable file.

The definition probably belongs in the matching shared .cpp, so jpeglib.h stays out of every header. Keeping it inline in the test header would leave libjpeg leaking into every includer. Both copies drop their jpeglib.h include, and the header also drops cstdio. The implementation has to keep behaving exactly as before. Existing tests that compare parsed segments against libjpeg should still pass unchanged, including the missing-file case.